The back-ends (Vcigate, Canlibgate, Usbgate) each carry the same plumbing in their own copy: a process-wide state object that is never destroyed, an adapter library kept next to a separate table of its function pointers, a local helper that binds adapter functions by ordinal, and a wrapper that checks a channel handle before a call. The bit-rate checks in the parameter calls also look set to drift apart. I want this plumbing shared in the common back-end support so every back-end behaves the same and a new one needs less copied code.

Today each back-end defines its own Gate() that holds a static pointer to a heap-allocated struct and never frees it, so no lock goes away under a call on another thread. The struct holds a be::AdapterLibrary and a plain function table side by side. BindAdapter fills a C array of be::AdapterSymbol, and Vcigate and Usbgate each have a local Symbol template that turns an ordinal into a name through VciFunctionName or PcanFunctionName. Vcigate and Canlibgate also each define a WithChannel that calls be::WithEntry with Gate().state, Gate().channels and BACKEND_ERR_NO_CHANNEL. None of this differs between back-ends except the names.

I plan to add a few small templates to the shared header. ProcessWide<State>() keeps the never-destroyed pattern in one place, and each instantiation gets its own static. AdapterFunctions<Api> owns the AdapterLibrary and the Api together, so the function table can only be reached through the object that binds it. Its Bind takes the library name and a callable that gets the Api by reference and returns the symbols. That keeps the slot addresses tied to the stored table, and a back-end cannot point them at a copy by mistake. BindOrdinal takes the name function as a non-type template parameter, which replaces both local Symbol helpers. WithChannel becomes generic over any gate with `state` and `channels` members. Usbgate has no channel registry, so it just does not use it. I prefer this over a shared base class because the gates differ in their registries, and members reached by name keep each struct plain.

For the bit-rate parameters I declare CheckBitRateWrite and PutBitRateRead. Their documented order is: an unsupported id gives BACKEND_ERR_PARAM_UNSUPPORTED, then a missing value gives BACKEND_ERR_NULL_POINTER, then a value above kBackendBitRateMax or a read setting with no BackendBitRate code gives BACKEND_ERR_PARAM_RANGE. Otherwise the result is 0. The definitions still need writing in the support source, and the back-ends' channelSetParam and channelGetParam probably need to switch to them.

Several other places need care. The symbol table now arrives as a std::array instead of a C array, so I need to confirm that AdapterLibrary::Bind accepts it. An ordinal without a name yields a null name, and Bind must still reject that the way it does today. Callers that read the table directly, such as Canlibgate's initializeLib, switch to the accessor, which returns a const reference. That is fine for calling through the pointers. The accessor is valid only after a Bind that succeeded, and the existing lifecycle ordering still needs a look to confirm it holds that.

Tests should pin down that ProcessWide returns the same object on every call and different objects for different types. WithChannel should return BACKEND_ERR_NO_CHANNEL for an unregistered handle. AdapterFunctions::Bind should fill the slots of its own table and fail when a symbol is missing. The bit-rate helpers need each error in its stated order, and the boundary at kBackendBitRateMax should be accepted while the value just above it is rejected.